Sending a tape image to a Spectrum today only works when every block is one that LOAD *"b" can take. Many real tapes have custom loaders or turbo blocks that it cannot load, so those tapes can't be sent, and they can't be turned into a snapshot either. I want the CLI to run such a tape in a Spectrum emulated inside Dazov, loader included, and then use the machine it reaches. That machine should be sent as a snapshot with send, or written to a .z80, .sna or .szx file with convert. The user should be able to choose a 48K or 128K machine, the ROM files to use, and when the state is taken. The help text has to describe all of this.

The help strings in this file cover send and convert. Today send's usage has a single form that takes FILE. It sends snapshots, screens and tape blocks as LOAD *"b" would. Convert's tape line allows output only to .tap or .tzx, or a single block with --block. Elsewhere the option parsing is getting --emulate (send only) along with --machine, --rom and --after, which both commands take. RunSend will refuse tapes whose blocks LOAD *"b" cannot load unless --emulate is given, and RunConvert will route a tape going to a .z80, .sna or .szx through the emulator. Users will learn about this from the help and from the refusal message, so I am updating kSend and kConvert instead of adding a separate help topic.

For send I am adding a second usage form. It shows --emulate together with --machine 48|128, repeatable --rom, --after SECONDS and a TAPE argument, and keeps --fast, which the send code now allows with --emulate. The option descriptions have to match what the parser does. --machine takes only 48 or 128 and defaults to the tape's hardware block, else 48. --rom takes one image for the 48 and two for the 128, 0 then 1. --after is a count of emulated seconds after the last block, and the default is once the program has left the tape alone for 2 seconds. The ROM search paths listed in the help come from the emulation side, and I should check them against tape_emulation before I commit to them. The help for --emulate should also say that a tape LOAD *"b" cannot load is refused without it, because that is the new refusal message the user will see.

For convert I am adding a usage form for TAPE to OUT.z80, OUT.sna or OUT.szx, and extending the tape line to describe the emulated load and point back to send --emulate for the options. ConvertTapeToSnapshot rejects --append, --block, --start, --name, --border and --scale, so the new convert usage form should not list them. A test should check that each command's help text lists the new options and that the usage lines stay aligned.